When the user cancels an install or uninstall, the worker still sits out its fixed pauses before it notices: a second before expansion and two seconds before uninstalling. A cancel, or a termination signal, should end any such pause at once so the run stops promptly.

Right now InstallWorker calls Platform::Clock::Current().SleepMs(1000) before clearing the work folder, and UninstallWorker sleeps 2000 ms after reading InstallLocation. Neither sleep looks at the abort flag, so Cancel only raises InstallAborted and the worker keeps waiting. WaitCancellable polls every 100 ms, which works but is clumsy, and the sleep after the copy ignores the flag as well. I want one pause on the shared state that a stop can cut. The plan is to keep a std::stop_source next to InstallAborted. Abort raises the flag and requests the stop. ClearAbort gives a fresh source. PauseUnlessAborted calls the clock's WaitMs with the token and returns false if the run was already aborted or gets aborted during the wait.

A signal handler only sets the flag, so the termination watch has to call Abort on the UI thread to cut the pause. The progress dialog's Cancel and the test setup have to use Abort and ClearAbort now, not write the field directly. A test with a clock whose plain sleeps never end by themselves should show that each pause ends when Abort is called: before the expansion, after the copy, and before the uninstall.